Settings read from the ini file accept float limits of any size. They take values that the Min/Max edits could never hold. The polarity keys are also never checked, even though the exit save overwrites them. Out-of-range or malformed stored values should be reported as warnings, like other damaged keys, rather than silently carried on.

Today KeyReader::number rejects only text that does not parse or is not finite, so a limit such as CheckRMax can hold any huge value. The limit edits hold at most 8 characters, so I want number to take an allowed span and warn when the value falls outside it. The warning should spell out the span in invariant formatting so it reads the same in every locale. The ends stay allowed. BoolKey reading lives in operator(), which is tied to k.fallback. For CheckPolarity the fallback really follows from the tool settings, so I am splitting it into boolean(k, fallback), mirroring integer(), and leaving operator() as a thin wrapper.

Every caller of number now has to pass a range. The limit keys use kLimitRange, and any other float callers still need a look. Mode also gains bounds of 0 to 2. Tests should pin down that values exactly at ±9999.999 pass, that values just beyond them warn with the range text and yield nothing, that a non-number still gets the "is not a number" warning, and that boolean returns the passed fallback, not k.fallback.